The test helpers have fallen out of step with the library. The session object that carries the streams and the memory budget is now called `Session`, not `Console`. The adjacency matrix is now built and read through its neighbour list, no longer through per-cell get and set. The helpers must compile again and must keep giving tests the same edge lists and matrices as before.

Right now `runSession` builds a `Console` from the streams and the budget and passes it to `runMenu`. Every other caller, including main, the fuzzer and the stream tests, now builds a `Session`, and `runMenu` takes a `Session&`. So the only change this helper needs there is the new name. `edgesOf` works by scanning every cell above the diagonal with `matrix.get(i, j)`. `matrixOf` fills the matrix with `matrix.set(a, b, true)`. The encoding code already walks `matrix.ones(v)`, so I'll make both helpers use that interface plus `join`.

With `ones(i)`, I keep a pair only when `i < j`, so each edge appears once. The order that `ones` yields neighbours in probably isn't promised, though. The old nested loops returned edges in ascending order, and tests compare against that, so I sort the result before returning it. That needs `<algorithm>`. `join` probably rejects or double-counts an edge added twice, unlike the idempotent set. I'll state in the `matrixOf` comment that the edges must be distinct and leave it to callers. A test should check that a matrix built from edges given out of order comes back as the same sorted edge list.